Folder renames and removals fail at once with a bare "permission denied" when an indexer, antivirus or preview pane briefly holds the folder open. These transient holds should be waited out. When one persists, the message should say the folder is still in use by another program, not give the system's generic text.

Today the error table maps ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION to kPermissionDenied with Cause::kSystem, the same treatment as a real write-protect error. The move and remove paths call MoveFileExW or RemoveDirectoryW exactly once and report GetLastError directly. A momentary hold by another program therefore becomes a hard failure with a misleading reason. I am adding a bounded retry, about a second in total, around those calls and only for the two in-use codes. Retrying is harmless because MoveFileExW without flags and RemoveDirectoryW can never replace anything.

Once the retry exists, an in-use code reaching this table means the hold outlasted every wait. I am keeping kPermissionDenied but giving these rows a new cause, kStillInUse, with a comment saying so. The enum gets the value, CauseText gets a case, and the wording gains still_in_use. The wording text probably still needs writing in each language. A test should pin that both codes map to kStillInUse while ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT keep their current causes.